GroupSelectNode builds and drives its own element renderer just to turn its mask element into a bitmap. Several newly registered change nodes in the same folder will probably need the same mask-to-bitmap step, and copying roughly twenty lines of renderer setup into each of them invites drift. The mask rendering should live in one shared place. GroupSelectNode's behaviour has to stay the same: the same bitmap, the same caching, the same warning on failure, and the same render count exposed for tests.

Today maskBitmap() lazily creates a unique_ptr to an MVElementRenderer and names its thread after displayName() plus " source". It wraps the mask in an MVElementGroup offset by the box's negative minimum, so the box starts at the origin at one pixel per unit. It sets size, scale, retina, export and background flags, renders, bumps maskRenderCount_, keeps outputBitmap(), and then clears the input element. None of that is specific to selection, so I want a ChangeMaskDrawer value member whose draw(mask, box, threadName) does exactly these steps and counts each draw. Placing it alongside ChangeSelection in the change-node headers keeps it close to the nodes that are likely to share it, rather than burying it inside GroupNode.

GroupSelectNode keeps its own cache check on renderedMaskElement_ and maskBitmap_. It also keeps the null-bitmap warning through FeedbackManager. maskRenderCount() now forwards to the drawer's drawCount(), so the MVElementRenderer forward declaration and include, maskRenderer_ and maskRenderCount_ can all go. A draw that returns null still leaves renderedMaskElement_ set, as before. The existing cache test should still pass unchanged: rendering the same mask twice keeps the count at 1, and a new mask raises it. A direct test of the drawer should check that a mask offset from the origin fills the bitmap's top-left corner at box size.